The `announces_body` initializer in `Begin` is wrapped so that its continuation lines are aligned under the opening of the expression. That layout doesn't match what the project's formatter produces. It should be reflowed to the expected style, and its meaning must stay exactly as it is.

Right now `announces_body` is true when `framing.codings` is non-empty, or when any entry in `framing.lengths` is something other than the string "0". The expression is split across three lines, with the continuations aligned to the column after `=`. That alignment is probably what the formatter rejects, so every run of it rewrites this spot. The fix is layout only. I put a break right after `=` and indent the whole expression by four. The `||` and the start of `std::any_of` go on one line, and the lambda argument aligns under the `any_of` argument list.

I'm not rewriting the logic. A loop or a named helper would be a real code change, and the goal here is only to make the file format cleanly. The short-circuit order, the lambda, and the following `CheckFraming` and `Queue` handling stay the same. No test change is needed. The existing framing tests should keep passing, and running the formatter afterwards should leave this block unchanged.